Start-up currently waits on speech before the main window appears. It checks at once whether a text-to-speech engine is installed, and the program is tied to Qt TextToSpeech, so it cannot start at all where that library is missing. The main window should reach the screen first. The check for an engine should happen just after that, or when the player first asks for a word to be said. The program should start without Qt TextToSpeech present. Until speech is found to be unavailable, the Say controls should stay enabled.

Today `Speech` learns whether any engine exists as soon as it is built; the header says this is "known at once". The app makes `Speech` during start-up, so reading the plugins' descriptions happens before the main window shows. `SpeechEngines::system()` is also built straight on Qt's text-to-speech classes, which links that library into the program. Either cost holds up the first window, and the link makes speech a hard requirement.

I am moving the `installed` check into a new `lookForEngine()`. The app calls it once the main window is on screen. Saying a word before then calls it first, so a quick player still gets the right answer. It runs once, guarded by `m_lookedForEngine`, and it only marks speech unavailable when no engine is installed. Until that point `available()` stays true, which is why the Say controls stay enabled. I keep the check on the main thread rather than pushing it into the speech thread, because that thread is only made on first use. Starting it early would break the rule that the engine is never touched at start-up. The engine itself will come from a library loaded when it is made, so the program no longer needs Qt TextToSpeech just to start.

Quitting needs a new case. If the player quits while the engine is still connecting to the speech service, which can take seconds, joining the thread could stall the exit. I am adding `m_engineSettled`, set once the engine has started or been found unavailable, and `engineStarting()`, which is true between the request and that point. The shutdown code can then leave the thread running and let the process end with it, instead of waiting. I still need to check that every path that settles the engine, success and each failure, sets `m_engineSettled`.

Tests should pin down several things. Speech is available before `lookForEngine()` runs. After it runs with an `installed` that returns false, speech is unavailable and the reason is filled. `installed` is asked only once, even across repeated calls or a later word. A word said before the look triggers the check. `engineStarting()` is true only between the request and the engine settling, and false before any request.